The mail settings password box, like the other password fields, masks typed characters with whatever symbol the current style picks, often a bullet. The program should show one "*" per character, consistently across styles and platforms, so the display is predictable and can be checked by tests.

Right now m_password in MailSettingsScreen only gets setEchoMode(QLineEdit::Password). The masking character then comes from the style, so on different platforms or themes it can be a bullet, a dot or something else. The tests only assert echoMode, which says nothing about what the user actually sees. I want an asterisk per character whatever the style. The simplest way is a per-widget stylesheet setting lineedit-password-character to 42, the code point of "*". That avoids writing a custom QStyle or proxy style just to override one style hint. I keep echo mode as Password, since the stylesheet only changes the glyph and does not do the masking.

The other password screens need the same treatment. Their tests switch from checking echoMode to typing text and comparing displayText. For this screen that means keyClicks of "x'1" giving "***", which covers the apostrophe and mixed characters too. The masking should count characters after filtering, not keystrokes. The login test types "0,5" and expects "***", and the change-password test expects "****" for the filtered "1,23".